Replaying the mailbox journal is slow, and it uses more memory than it should. Each record costs two separate small reads, and every record body is copied into memory whether or not the caller needs it. Journaling is also costly in another way: a small in-place change to an item, such as setting a mark, has to log the whole message again.

The journal should be able to record just the bytes that changed at a position in an item. Reading a journal with many records should be cheap, and callers should be able to handle records one at a time without holding every body in memory. Records written without a sync need a way to be made durable later.

Today ReadJournal checks the header and then walks the records. For each one it reads the 8-byte head with one ReadAt call and the payload with a second. It copies the key and the whole body out of the payload with substr, then pushes the record into a vector that it returns. Only ops 1 to 4 are accepted. A journal with thousands of small records therefore costs thousands of pairs of reads. A journal holding large Add or Change bodies is held entirely in memory, even though a replay could copy those bodies straight from the file.

I want a fifth op, JournalOp::Patch, whose body is a u32 position followed by the bytes written there; the item keeps its length. PatchRecord builds one, and PatchPosition reads the position back. PatchPosition returns 0 when the body is shorter than kPatchHeader rather than reading past the end. Reading gets a small block reader that fetches up to 1 MiB at a time, or the whole record if that is larger. It only goes back to the file when the wanted range falls outside its buffer. This is simpler than mapping the file, and it works for any StoreFile. The other storage code is moving onto that abstraction, so the reader can't assume a descriptor.

The pointer the reader returns is valid only until its next call. So I have to take both the length and the CRC out of the head before asking for the payload. The current code reads the CRC from the head after the payload read, and that would turn into a use of a stale buffer. The reader returns null outside the file, but the loop's existing bounds checks keep both calls in range.

To avoid holding bodies, every record now carries body_at and body_size, which give where its body lies in the journal file. With keep_bodies false, only checkpoint and patch bodies are copied: they are small, and the reader needs them anyway. ReadJournal defaults keep_bodies to true, so existing callers behave the same. ScanJournal does the work and hands each record to a callback. It resets the contents first, and the status is known before the first record. ReadJournal just collects what ScanJournal yields. A single JournalRecord is reused across the loop, and each field is assigned or cleared before the record is moved out. I need to look at how the replay side applies patch records and reads bodies in place, since that lives elsewhere.

On the writer, appends without a sync leave nothing to flush them later except the next synced append. I'll track an unsynced_ flag: Write sets it when it writes without syncing and clears it on a synced write. Sync is then a no-op when nothing is pending and raises on failure like other writes.

Tests should check several things:
- PatchRecord and PatchPosition round-trip.
- A journal whose records straddle the 1 MiB block edge, plus one record larger than a block, reads back intact.
- Op 5 is accepted and 6 stops reading.
- A bad CRC or a cut-short tail still ends reading, with valid_length and dropped_bytes set correctly.
- With keep_bodies false, Add bodies are empty but body_at and body_size locate the right bytes, while checkpoint and patch bodies are present.
- ScanJournal yields the same sequence ReadJournal returns.
- Sync after an unsynced append reaches the file, and calling it again does nothing.